The door test harness always drains whatever the door sends to the caller, so no test can put the door in the position of a caller who stops reading. Tests need that, to check that a door whose link to the caller fills up still ends cleanly. An example is a door drawing a flooding game's output when a time or idle limit ends the visit. Once the door has exited, everything it sent should still be readable.

Today pump() polls the caller's descriptor whenever the listening socket is gone and caller_closed_ is false. It reads everything the door writes, so the door never blocks on a full socket, pipe or terminal. I want a harness method, stop_reading(), that sets a flag under mutex_. pump() then leaves caller_fd_ out of its poll set, and the link backs up. Closing or shutting the descriptor is not the way. hang_up() already covers that, and it changes what the door sees (EIO, SIGHUP). Here the door must only see a link that stops draining.

One edge case is pump's early return when count is zero. With the console closed and the caller held, the poll set can be empty, and pump would quit for good. So while reading is stopped and the caller is not closed, it has to keep looping. wait_for_exit clears the flag each time it checks on the door, so the leftover output is drained and caller_closed_ can still become true. A test should run a door against a game that floods lines, stop reading, and let a limit end the visit. It should then check the exit and, on a terminal, that the modes come back.